The main movie window has Search and Browse buttons and a Counts menu item, but none of them does anything yet. The search window also needs a way to reset an active search. Users need to find a record by field, narrow the list to a range, browse the catalogue, and see tallies by title, actor or category. Each window should reopen in the state it was left in, not start from scratch.

FrmMain already wires Add, Delete and the lookups. CmdSearch, CmdBrowse and mnuCounts exist but are not connected. The count label is written from two places: Form_Load sets lblMsgBar3 straight from RecordCount, and UpdateRecordCount does the same. A criteria search changes the set of visible records, so the count has to be rewritten from a third place. I'll pull that write into one public ShowRecordCount, used by all three callers, so the " Movie "/" Movies " wording stays in one spot.

The search window hides on Search and Return so it keeps its mode, field and texts. Its close box destroys it. So FrmMain can't hold a raw pointer to it as it does for m_frmActors. I'll keep QPointer members for the search, browse and counts windows, so a destroyed window reads as null and gets rebuilt on the next click. The forward declarations keep the header light. Accessors let the other windows, and tests, reach them. A test should check three things: closing the search window and clicking Search again builds a new one; hiding it keeps the existing one and its field and texts; and ResetSearch after a criteria search brings the full count back into the label.